On Windows, an argument typed with characters the ANSI code page cannot hold, such as a Chinese ad in a console, reaches the program mangled. Arguments should arrive intact as UTF-8 on every platform, so that whatever the user typed is what the run uses.

Today main hands the raw argc and argv straight to Run. On POSIX that is fine: argv holds the bytes the user typed, in the locale's encoding. On Windows, though, the system keeps the command line as UTF-16. The narrow argv is a lossy conversion through the ANSI code page, so characters outside that page are lost before Run ever sees them. The fix has to come from the platform layer, next to IsTerminal and the locale-encoding query. I declare ProgramArguments(argc, argv) there. It returns the arguments as strings, the program name first: argv's bytes on POSIX, and the UTF-16 command line converted to UTF-8 on Windows.

Run takes argc/argv, and I don't want to change its parsing. So in main I keep the vector of strings alive for the whole call. I build a char* array from each string's data(), end it with nullptr the way argv is, and pass the vector's size as argc. Taking data() is fine because the strings aren't resized afterwards. Any code that assumes argument bytes are in the locale's encoding probably needs a look, because on Windows they would now be UTF-8. A test should pin down that a non-ASCII argument round-trips unchanged, and that argv[0] stays the program name.